When a deck section in the game file has card lines that are missing or out of order, loading it and then saving does not reliably bring those lines into order. The file should end up with correct, in-place card lines after save.

Today LoadDeckData takes the entries and, if the deck existed, immediately passes Deck.LoadedKeys(entries) to writer_.Remember. LoadedKeys assumes every card line is still as read and returns only the deck's own keys from DeckKeys, without comparing card lines. That holds when card k sits at place k. When a line is missing or out of place, the remembered state probably does not match what a save would write, so those lines may never be put right. I will have DeckData::Load record whether each card's number k matched its place in cards_. LoadedKeys will take the file and fall back to the full Keys comparison when that does not hold. It will do the same when the deck was not loaded or did not exist, which used to return nothing. The usual deck keeps the cheap path, so I avoid comparing every line on every load.

In MainForm I will pass the file along and move the Remember call to the end, after the images, list, count and deal are filled. The old note tying its early placement to stale vector registers goes away. Whether that timing still matters probably needs a look. A test should load a section with a gap and one with swapped card numbers, save without edits, and check the card lines come out in place. It should also confirm that an ordinary deck still takes the short path.